While the save or load file dialog is open, the background music keeps advancing to the next track as if play were still going on. The music should stay put while the player picks a file, then carry on normally once the dialog closes, whatever the choice.

AskForFile already holds a ClockPause for the duration of the dialog, but that only stops the game clock. The timer on the main form that moves the music to the next track, MusicWatchTick, is separate and keeps firing behind the modal dialog. GameWindows has no way to reach it from here, so I need a new virtual on that interface, implemented in Forms by starting or stopping form1().MusicWatchTick.

In the same scope as the pause, I switch the watch off and use a qScopeGuard to switch it back on. That covers the cancel path, both the Save and Load branches, and any early exit, and matches how ClockPause restores on scope exit. An explicit call after the dialog would be easy to miss on one of those branches. I am assuming the watch is normally running whenever these dialogs open; that still needs a check. A test with a fake GameWindows should confirm the off/on pairing on save, load, and cancel.